BatchMinLanes runs before the first base of every Lehman run. Today it answers by building a whole batch kernel for the one modulus and then throwing it away, which costs needless setup work each time. It should give the same answer without preparing a kernel.

Right now MakeAvx2BatchKernel and MakeIfmaBatchKernel each check CPU support (Avx2Available or IfmaAvailable) and then lanes::SuitLanes over the moduli with their min and max modulus bits. Only after both pass do they construct a LaneBatchKernel. BatchMinLanes only wants to know whether a kernel would be returned, yet it calls MakeBatchKernel to find out. That builds the kernel's per-modulus state, probably including the eight divisions for R^2 mod m. Since it happens before every run, I want a predicate that does the checks and builds nothing.

I'll move the guard in this file into x86::Avx2BatchServes and have MakeAvx2BatchKernel call it. That keeps the factory and the predicate in step, so they can't drift. The stub build, where LARGEPRIME_AVX2_BATCH_KERNEL is off, needs a Avx2BatchServes that returns false, to match its null factory. IFMA gets the same pair. The caller switches on BatchKernelKind to pick the right predicate. A test should pin down that for each kind, the predicate and the factory agree: the predicate is true exactly when the factory returns non-null. That covers moduli outside the bit range and builds without the kernel.